The benchmark programs each carry their own copy of a helper that registers a window class and opens a visible 1920x1080 popup for a skin to paint into. The listbox benchmark also copies file-writing and message-draining helpers. These duplicates should go, and each benchmark should use one shared version from the common bench helpers, so the copies cannot drift apart.

In the skin-core benchmark, `MakeHost` registers a window class with `DefWindowProcW`, named `NfBenchSkinHost`, and creates a visible `WS_POPUP` of the requested size at (0, 0). The listbox benchmark has a nearly identical `MakeHost` under the class name `NfBenchListHost`. It also has a private `WriteFile` and `Drain`, even though the bench header already provides `WriteBytes` and `DrainMessages`. I will move the window helper into the bench header as an inline `MakeHostWindow`, next to `DrainMessages`, and point both benchmarks at it. In the listbox benchmark I will also switch to the existing `WriteBytes` and `DrainMessages` and drop the local copies.

The shared helper keeps the class name `NfBenchSkinHost`, so the listbox host is now registered under that name instead of its own. Since each benchmark is a separate program, this probably matters little. A repeated `RegisterClassExW` fails harmlessly, and the helper ignores its result anyway. A caller that creates a second host in the same process would hit this, but the window is still created with the already-registered class. For testing, it is enough that both benchmarks still build, get a non-null host window and produce the same output.